In the Qt front end, edit boxes behave poorly against what users expect from a desktop text field. Right-clicking an edit box brings up no menu, so there is no cut, copy, paste or select-all by mouse. Keyboard shortcuts that depend on Shift, Ctrl or Alt cannot work, because the program only ever learns which key was pressed, never which modifiers were held. Nothing reaches the system clipboard. Clicking on a window's bare background also does not make that window active. The front end should offer these behaviours the way the model already describes them, using the real desktop clipboard.

At present, `Canvas::keyPressEvent` hands `FrontEnd::Impl::key` the virtual key and the text, and nothing else. The only modifier it reads is `Qt::KeypadModifier`, and that is used just to pick the virtual key. `user::key` therefore gets a key code and the GBK text and cannot tell Ctrl+C from a plain c. `Canvas` also does not override `contextMenuEvent`, so a right-click falls through to Qt's default handling and the model never hears about it. In `press`, a click that lands on the window itself only calls `sync()`. The window is never activated, while a click on a control goes on through the usual path.

For keys, I am adding a small helper, `held_keys`, that maps Qt's modifier flags onto `user::shift_held`, `user::ctrl_held` and `user::alt_held`. The result is passed through a new `modifiers` parameter on `key`, with a default of 0 so that any other caller keeps compiling, and then on to `user::key`. I am mapping the modifiers here in the Qt layer so that the model never has to see Qt types. The model's signature for `user::key` has to take the new argument, and that still needs checking in the user module.

For the menu, I do not want the front end deciding what can be cut or pasted. The plan is for `context_menu` to call `user::context_menu` with the control under the cursor and then `sync`. If `model().edit_menu` is then set, it builds a QMenu from `edit_menu_items`, using each item's caption and enabled state. A separator goes in before cut and before select-all. An `&` is inserted right after the `(` so that a caption like "Cut(T)" gets a mnemonic. If a caption has no `(` at all, `indexOf` returns -1 and the `&` lands at position 0, which makes the first letter the mnemonic. That is acceptable. After `exec`, I look up the chosen action. If it matches one of ours, I call `user::choose_edit_command`; otherwise I call `user::dismiss_edit_menu`, so the model can clear its menu state whether or not the user picked something. One more `sync` follows. If the model declines to open a menu, for example on a control that is not an edit box, the function returns right after the first sync.

For the clipboard, I am adding a `ClipboardService` implementation over `QGuiApplication::clipboard()` and a factory, `make_clipboard_service`, next to the message-box service. Text crosses this boundary as UTF-8 std::string. The GBK conversion is probably the model's job, or the job of whoever uses the service; the header declaration and the wiring at startup still need a look.

The activation change is a single `user::activate({w, -1})` call before the sync for clicks on the window, where -1 presumably stands for the window rather than a child control.

Tests on the model side should pin down several things. Ctrl plus a letter reaches `user::key` with `ctrl_held` set. A right-click on an edit box produces an `edit_menu` whose items are enabled according to the selection and the clipboard contents. Choosing a command clears the menu, and so does dismissing it. A click on a window's background makes that window active. The clipboard service could be checked by writing a set string and reading it back through a Qt clipboard in an offscreen test.